The audio recorder measures the microphone level for every encoded block, but nothing outside the recorder hears about it. The UI has to poll `currentPower()` to animate a volume meter. I want the recorder to post a "micVolumn" notification for each encoded block, carrying that block's average power in dB. An observer must be able to read the recorder, for example `currentPower()`, from inside its callback without hanging. The recorder must also stay consistent when samples arrive on their own thread while the owner reads elapsed time and level.

Today `handleInput` takes `mutex_` for its whole body. It appends the samples to `pending_` and encodes every whole `AmrEncoder::kSamplesPerFrame` block through `encodeBlock`, which updates `averagePower_`. Then it trims the pending buffer and updates `packetCount_` and `recordedSeconds_`. The level changes per block but is never announced, so consumers can only poll.

The obvious place to post is inside the encode loop, next to each `averagePower_` update. That would fire the observer with `mutex_` still held. An observer that calls `currentPower()` or `recordedSeconds()` probably takes the same mutex, and that would deadlock it. A recursive mutex would hide the problem but still run arbitrary observer code under the recorder's lock. Instead, I collect each block's level into a local vector while locked, release the lock, and then post them in order. Each block still gets its own notification. The early return when `!running_` happens before any level is collected, so a stopped recorder posts nothing. A call that completes no block posts nothing either. The notification goes out on whatever thread delivers input. I document that next to a named constant for the notification string in the header, and the source file needs the NotificationCenter include.

In the existing gain test, I add an observer that records each posted value. Inside the callback it checks that `recorder.currentPower()` equals the value just posted. That check proves the lock is not held and, because each fed case appears to fill exactly one block, that the value is current. The test then expects five posts, the last being -160 dB. For threading, a new test feeds from a `std::thread` while the main thread repeatedly reads `recordedSeconds()` and `currentPower()`. It asserts that elapsed time never decreases, that the total is 10 seconds after stop, and that the file holds the 6-byte header plus 500 frames of 13 bytes.